The JSON reader loses precision on integers that don't fit in 64 bits. It turns them into doubles, so an id such as 18446744073709551616 or -9223372036854775809 cannot be echoed back exactly as sent. Decoders also can't tell such a number apart from a real fraction.

The reader also puts no bound on how many values a single text may produce. Each value in the tree costs well over a hundred bytes, so a reader of untrusted text needs a way to cap that count. Errors caused by size limits should be distinguishable from errors caused by malformed text.

Today `Value` has only Unsigned, Signed and Float for numbers. The Float comment states that an out-of-range integer lands there, which means an integer written with more than 64 bits of magnitude is rounded through a double. The digits are gone before any decoder sees them. `parse` takes only the text, and nothing counts how many values it builds. The only limit is `kMaxDepth` on nesting. `Error` carries a message and an optional position, with no way to say why the text was refused.

For big integers I want a distinct `Type::BigInteger` that keeps the digits and sign exactly as written in `string`, so I'm not inventing an arbitrary-precision type. `number_text` can then return them verbatim, and `unexpected` can still call them "integer". `to_json` is the one place that needs a number. There I parse the digits with `from_chars` into the nearest double, and fall back to null when the value lies beyond the range of a double. Numbers with a fraction or exponent stay Float. The boundaries need care: 18446744073709551615 is still Unsigned, -9223372036854775808 is still Signed, and -0 stays Unsigned "0". Only values just past those become BigInteger.

For the count, I'll add a `Limits` struct with `max_values` defaulting to SIZE_MAX, passed to `parse` as a defaulted argument so existing callers keep their behaviour. The reader increments a counter at the start of each `parse_value` and refuses once the count exceeds the limit. That means exactly `max_values` values are accepted. The error reads "more than N JSON values" at the current position. A new `capacity` flag on `Error` marks it. Decoders can set the same flag for their own size limits, and callers can then tell "too big" from "malformed". I prefer a count over a byte cap because the cost is per value, whatever the text's length.

While touching `Value`, I want to replace `std::vector<std::pair<std::string, Value>>` for members. A pair of a still-incomplete `Value` is not something I can rely on, whereas a vector of a forward-declared struct is allowed. So I'll use `Member{name, value}`. Structured bindings still work on it, but users of `.first`/`.second` and `emplace_back(key, value)` need updating. In the decoders, integer fields should treat a BigInteger as an out-of-range value rather than a wrong type. Any untagged-variant fallback must not swallow a capacity error as a shape mismatch. Other readers of `members` probably need a look as well.

Tests should pin down the integer boundaries above: the type and `number_text` for each, plus `to_json` for a BigInteger inside and beyond double range. For the limit, a text with exactly the allowed number of values should parse, and one more should fail with the message and `capacity` set. The existing depth, position and escape behaviour should still hold.